A quoted command-line token is classified only after its quotes have been stripped. So a quoted "/SETUP" is treated as the Setup command, a quoted "-x.txt" as a value argument, and an empty "" is dropped. Dropping "" shifts the positional values that follow, for example in /PROPERTIES "" 3016 0. A quoted token should always count as a file argument, "" as an empty file row, and values like -SESSIONID:"7" should lose their own quotes.

Today SortArguments assumes every argument has already lost the quotes the splitter leaves on quoted tokens, and it decides the kind from the first character: '-' means a value argument, '/' an option, anything else a file. Because the quotes are already gone by then, the user's intent to quote a name as a file is lost. An empty quoted token also becomes empty, and the `argument.empty()` check skips it. I want the kind decided on the raw token and the quotes removed only afterwards. So I'll give this module a PrepareArgument that trims blanks and spaces and tabs on both sides. It removes a leading quote, and a trailing quote only when there is one. I'll apply it to the session id before Fitting, to the target, to each option before NormaliseOption, and to each file. TLSTools::PrepareProgamParameter does the same trimming, so it should delegate here rather than keep a second copy. Whatever strips the quotes before calling SortArguments probably has to stop doing so, and I need to check that.

A few edge cases matter. The empty check can stay, because the splitter never yields an empty token, but "" now becomes an empty file row. A token like x"y" does not start with a quote, so it keeps its quotes. Tests should pin down that quoted "/SETUP" and quoted "-x.txt" become files and don't run Setup. They should also check that "" keeps the row count in /PROPERTIES "" 3016 0, that a quoted path with spaces loses its quotes, and that -SESSIONID:"7" yields 7.